The window grid tests no longer match how the file and chapter grids behave. Grids now start out showing "nothing listed", so a test that fills rows by hand has to say that a listing is present. A column width should only be taken and remembered as the user's choice after a real drag, one that begins with a press on the headings and ends with a release. The last column, which only stretches to fill the view, must never be recorded as a width the user chose.

The fillFiles helper sets a row count and cells inside a GridUpdate, but Contents now marks both grids as nothing-listed from the start. A hand-filled grid would probably still render as empty unless the helper clears that state, so I call setNothingListed(false) on stFile before setting rows. This matches what the layout tests do for stChapter and stFile.

In ColumnWidthsFollowTheModelAndTheUser, the old test only released the mouse after resizeSection. Now that the store tracks whether a width was set (colWidthSet) apart from widths that come from fitting, a lone release is probably not a convincing user drag. So I press on the header viewport at (1, 1) before resizing and release at the same point, keeping the viewport in one local. While the drag is under way the model should still report 90. After the release it should report 55, and colWidthSet(1) should be true. Column 3 should stay at 140. Column 5, the stretched last column, should still report 90 and colWidthSet(5) should be false, because its width only fills the view and would otherwise be saved as a user choice.